Today the spooler records the default printer only in win.ini's [windows] device entry. On NT the user's registry also holds it, under HKCU\Software\Microsoft\Windows NT\CurrentVersion\Windows, value Device. Programs that read that value see nothing, or a stale printer, after the default is set, moves on, or goes away. Both places should always agree: the same "name,winspool,port" string when a default exists, and no value when none is left.

Right now SetDefault only writes the device entry through WriteProfileStringW, and ClearDefault only deletes it the same way. Nothing touches HKEY_CURRENT_USER, so the registry value NT keeps never follows. The simplest fix puts the change in those two functions, because every path that changes the default seems to go through them: an explicit SetDefaultPrinterW, promotion of another printer when the default is deleted, and clearing when the last one goes. Those paths probably all use these helpers, though I should check the rename path as well. SetDefault will also put a REG_SZ Device value under the user Windows key with exactly the DeviceEntry string. ClearDefault will also delete that value rather than write an empty string, so "no default" reads the same in both places. DefaultPrinter can keep reading win.ini; the registry copy is a mirror, not a second source of truth.

The test to extend is TheDefaultPrinterMovesOnWhenDeleted. A small helper joins the win.ini string and the registry value, and shows "(no value)" when the value is absent. The test checks it at three points: after the first printer becomes default ("Ordal LX-100,winspool,LPT1:" in both), after SetDefaultPrinterW(u"zulu") ("Zulu,winspool,LPT1:" in both), and after the last printer is deleted (an empty profile string and no registry value).